When the text-rendering benchmark runs with a machine-readable output format such as JSON or CSV, its closing speed table is still printed to standard output. It lands in the same stream as the structured results, so anything that parses standard output breaks on it. The table should stay on standard output under the default console format, where people read it. Under the other formats it should go to standard error, leaving standard output as pure JSON or CSV for the tools that consume it.

Right now PrintSpeeds calls std::printf for its heading, its column header and each row for sizes 12, 24 and 48 and each pass. All of it goes to stdout no matter which display reporter Google Benchmark was given. With --benchmark_format=json the document is followed by free text, and JSON readers reject that. The shared support header has the same problem in PrintMedians. I'm giving TRepetitionReporter a TableStream() accessor that returns stdout when the display reporter is a benchmark::ConsoleReporter and stderr otherwise, and PrintMedians switches to it.

This file should use the same accessor and not decide for itself. I could check the format flag here, or always write to stderr. Checking the flag would copy logic the reporter already holds. Always using stderr would change what console users see on stdout for no reason. So I fetch the stream once at the top and turn every printf into fprintf(out, ...). The format strings and arguments stay as they are: the MedianAndRange strings, the rounded Median of "rasterised", and the repetition count speeds.size(). The early continue for benchmarks with no speed values also stays. One edge case: the dynamic_cast also matches subclasses of ConsoleReporter, which is probably what we want, since they still write readable text.

Other programs that print their own tables with printf after RunRepeated probably have the same problem and still need checking. To test this, run the benchmark with a short filter and the JSON format, and check that stdout parses as JSON while the table appears on stderr. Under the console format the table should still be on stdout, byte for byte as before.